Today the programme guide only lets me watch a programme that is running now. For a programme that is still to come, it just says when it starts. I want to ask the receiver, straight from the guide, to record a programme that has not ended yet. The guide should then show whether the receiver accepted or refused the timer, so I don't have to set timers by hand on the box.

The ProgrammeGuide window has a search row, a table of events and a status label. Activating a row calls choose, which either emits watchRequested for a running event or says when a later one starts. Nothing can be recorded from here. I'll add a button next to the status label. It is enabled only when the current row is an event the receiver can still record: it has a programme, a non-negative id, and an end still in the future. It also stays disabled while the search field is disabled, which is probably while a page is loading. The enabled state has to be rechecked when the current row changes and when the model resets. On click, the guide emits recordRequested with a copy of the event, because the list may be replaced while the receiver is being asked.

The guide itself doesn't talk to the receiver. The main form connects this signal to the new Timers tab and reports the result back through a public showOutcome, which sets the status text. Tests should check three things: the button is disabled for ended events or events without an id, it is enabled for running and future ones, and a click emits the right event.